The reminder feed reads the selected calendars' alarms again the moment it hears "loadCalendarEvents" or "CalendarsLoaded". Windows post these notices as they open, often two at once, and a big load posts one per batch. So the look-ahead read runs repeatedly and synchronously, and it holds a window's first frame. The reread should wait a short moment after a notice, and a burst of notices should cost one read. A notice that comes after that read should still bring a fresh one. A feed that is released while a read is pending should not read at all.

Right now ReminderFeed::start registers an observer on the default NotificationCenter for each load notice. The observer locks a weak pointer to the feed and calls reload() directly. reload() asks the calendar back end for its alarms over the look-ahead window, and that runs inside the poster's own call stack. When a window posts "CalendarsLoaded" and then "loadCalendarEvents" while it opens, we read twice before it draws. A batched load posts again and again, and each post is another full read.

My fix is to have the observer call a new private reloadSoon() in place of reload(). reloadSoon() schedules a single reload through platform::Scheduler::shared().scheduleAfter, using a fixed delay. I keep the returned TimerHandle in a member. If that handle is still active, reloadSoon() returns and does nothing more, so every notice inside the window folds into the one pending read. I chose this "first notice starts the timer" form over restarting the timer on each notice. With a restarting timer, a long run of batch notices could put the read off with no limit, and I'd rather the reminders catch up within a known bound. The delay goes in a public constant, kReloadDelay, set to half a second, so tests can step by exactly that amount without copying the number. The header comment changes from "whenever" to "a moment after".

Lifetime needs care. The scheduled callback captures a weak_ptr taken from weak_from_this(), not the shared pointer. If the feed goes away, the lock fails and nothing is read. Because the TimerHandle is a member, destroying the feed probably cancels the timer too, but the weak capture makes that not matter. The first read in start() and the hourly TimedEvent both still call reload() directly. Only the notice path waits.

The tests have to install a scheduler. SetUp already puts the FakeClock in place, and now it also sets platform::Scheduler::setShared to the ManualScheduler fixture member. TearDown clears it before the clock. Without this, scheduleAfter would hit whatever shared scheduler is around, or none at all. The fake back end needs a counter of eventAlarms calls, so the tests can count reads and not only compare results.

For the feed test, I post both notices back to back after adding a new alarm. Then I check that nothing was asked yet and the feed still holds one reminder. After advancing the scheduler by kReloadDelay, I expect exactly one more ask and two reminders. Next, one more notice after that read followed by a settle must give a second ask, which shows the "already active" check lets go once the timer has fired. The Google-selected and no-back-end cases post "CalendarsLoaded" and then settle before their checks.

Last, I reinstall the back end and post a notice. Then I note the ask count, reset the feed, settle, and expect the count to stay the same, because a released feed must read nothing. The existing check that the timed-event list has no pending events afterwards stays in place, and it confirms no timed event is left pending.